The oscilloscope and the frequency analyser each keep their own copies of the same sampling rules: the 60M and PXIe sample-length lists, the rate-to-decimation table, the "INTV" command text and the model-family check. These copies can drift apart. Both instruments should take these rules from one shared place, so they always agree. The oscilloscope's behaviour must not change.

Today the oscilloscope form calls `oscilloscope::lockin_60m_sample_length`, `oscilloscope::pxie_sample_length`, `oscilloscope::sample_interval_of_rate` and `oscilloscope::sample_interval_command`. The length lists give 32768, 16384, 8192, then 4096 for any other index on the 60M, and 8192, then 4096 on the PXIe. The rate index gives 2^k for 1..18 and 1 otherwise, and the interval command is "INTV" plus (F − 1). The frequency analyser declares near-identical length functions, `interval_command` and its own `model_family`. I am moving these rules into a shared `function_sampling` unit rather than having one instrument call the other's namespace, since neither owns them. So the form drops the `oscilloscope::` qualification and includes the shared header. The rules file removes its copies, builds `sample_length_command` on the shared count command, and switches `family_settings_of` to `sampling_family_of`. The frequency analyser's `default_sample_rate` now takes `sampling_family`.

Other callers need a look. The frequency analyser form probably still calls `length_command` or `family_of_instrument`. The oscilloscope also loses `auto_scale_ranges` to the shared `fitted_graph_ranges`, so its callers need updating too. Tests should pin the length lists, including out-of-range indices. They should also pin index 0 and indices above 18 mapping to 1, the "INTV" text, and the default configure command "SPLL8192;INTV1".